The header comments for chord parsing, the bass writer and the timing clock no longer describe what the code does. The chord comment reads awkwardly about slash chords. The bass comment says each bar-long figure plays on every chord span and lists fewer symbols than the figure language accepts. The clock comment is fixed to a per-order table of first-heard times. I want these comments to state the real contract, so that song authors and anyone reading the clock output know exactly what to write and what to expect.

The bass comment says a bar-long figure is played on every chord span. WriteBass actually repeats the figure through each span, starting at the span's start and taking one character per row. It recognises more symbols than the comment lists: 4 for the fourth, a and A for a semitone below and above the next root (approach notes), and . for nothing. The comment also never says how lowNote is used. Roots are chosen as the lowest note at or above it, and an author needs that to pick a sensible register. I'll rewrite the comment to cover the repetition rule, the full symbol set and the lowNote rule, and leave the signature alone.

The ParseChord comment packs the slash-chord limit into the example list as "C/E is not supported", which reads like an example of a valid name. I'll reword it to "no slash chords" and keep the same examples.

The clock comment above ClockEntry still describes a per-order array of first-heard milliseconds, indexed by order, with -1 for orders never reached before limitMs. The struct it sits on holds an order and a row, so the comment should describe one reported position. It should keep the 884-frame blocks at 44,100 Hz, the truncated milliseconds credited per piece, and the block recording where it ends. It should also state which effects the clock follows: Fxx, Bxx, Dxx and EEx. Pattern loop (E6x) is not followed, which is fine only because the song uses none, so I'll say that explicitly. Whether anything else still documents or returns the old per-order table needs a look in clock.cpp. These are comment-only edits. The useful test is one that pins the bass figure behaviour: a figure shorter than a span repeats from the span start, and a/A resolve against the following root.